The document dump and the settings file are two separate file streams, yet each keeps its own copy of the same file handling: opening by UTF-8 path, writing to a copy beside the file that replaces it only on a clean close, keeping the first error, and reading and writing length-prefixed text. The two must stay identical byte for byte, and any fix to one can be missed in the other. I want that shared behaviour to live in one place so both streams keep behaving exactly as they do now, and future fixes reach both.

Today CFileArchiveNew and CFileArchive each hold a raw std::FILE pointer, an error int and a target path string. While writing, that target is the file the copy will replace. Both reach for the helper functions OpenPath and OpenCopy in the source file. CArchiveStream and CFileArchive each declare their own private ReadText and WriteText. CArchiveStream routes a bad length to the virtual OnBadText, and CFileArchive sets error 3 directly. So the copy-and-replace logic, the "first error stays" rule and the text encoding are each written twice. Nothing forces the two copies to stay in step.

I can't fix this by giving them a common base. CArchiveStream and CFileArchive are unrelated: the document takes the one, the settings classes the other. I'd rather not disturb either hierarchy. So I'm splitting the duplication along its two natural lines. The open file goes into a small non-copyable class, CArchiveFile, which both streams hold as a member. It owns the FILE pointer, the error and the target path. It offers OpenRead, OpenWrite, Close, Read, Write, RemainingBytes and the error accessors. The encodings go into templated static functions on a struct, ArchiveEncoding, that work over any stream with Write, Read, RemainingBytes and OnBadText. Both stream classes befriend it so it can reach their private hooks.

The error semantics have to stay exactly as documented. A failed open is error 1. Close returns the error and sets 3 when the copy can't take the file's place. SetError keeps only the first error. Read and Write take the error code to set on a short transfer as a parameter, because each stream decides its own codes. For the dump that is 2 for a short read and 3 for a short write. A short read still zero-fills the rest, so callers never see stale bytes. CFileArchive keeps its public SetError for readers that refuse a count, and it probably just forwards to the file now. Its new OnBadText sets 3. That covers a stored length that is negative or longer than what remains, and a text the 16-bit length cannot hold. GetError on both streams simply delegates.

Beyond the header, the source file loses OpenPath and OpenCopy, and the member definitions of both streams move onto m_File. CopyPathOf and the close-and-replace helper probably stay and get called from CArchiveFile. The fuzz harnesses are being tidied at the same time to share one store helper and Check. That is separate, but it should leave them exercising the same paths.

Tests should pin down that a value written through CArchiveStream and through CFileArchive produces identical bytes. That covers bools, texts with a null pointer or an inner NUL, and GUIDs. A write that fails must leave the original file untouched and no copy behind. A clean close must replace the file. The first error must survive later ones. A truncated file must read zeros and report the short-read code. A negative or oversized stored length must give error 3 with the text left empty.